When a PostgreSQL server asks for a password that libpq's password file does not hold, connecting to a ward just fails. The command-line tool should instead ask for the password on the terminal, without echoing it. It should then remember the password in memory for later connections to the same address in that run, and never save it anywhere.

Today `connect` sets the connect options built from the URL and calls `db.open()` once. If the server wants a password and none is supplied, the open fails, and the user must edit the password file or put the password in the address. The server layer must not know about terminals, so I am adding a hook to the header: a `std::function` that takes the URL and returns a password, or an empty string for none. It is installed with a setter, and the CLI installs a no-echo terminal reader before running a command on a server.

In `connect` I first try with any password already typed for that URL. I ask only when there is no cached one and the error text contains "no password supplied", so a refused password is not asked for again. Passwords containing ';' are not used. The cache and source sit behind a mutex, since connections may open from other threads. The CLI needs a `passwordFor` message. A test should pin that the source is asked only once per address, and is not asked when no password was requested.